Pressing Return while the "Cancel" button has the keyboard focus presses "Go!" and starts the uninstall instead of cancelling. Return should press the focused push button, and the default button only when focus is elsewhere. Escape should press the cancel button. The window's design record also carries size limits and other settings that a fixed-size window never uses, which misleads readers.

Today the window's key hook ignores focus. Escape presses btnCancel if it is enabled. Return or numpad Enter presses btnOK whenever it is enabled. So a focused, enabled Cancel turns Return into "Go!", which is the worst outcome for an uninstaller. The design already marks buttons with isDefault and isCancel, so I want the hook to find its buttons through those flags rather than by hard-coded accessors. I also want those two flags documented in the design header: Return presses the isDefault button only when the focus is not on a push button, and Escape presses the isCancel button. Before choosing the focused button, the hook must check that it is enabled and belongs to this window. If the chosen button is disabled, the key is skipped and left to the control.

While I am in the design file, I want to trim WindowDesign. The window is pinned to its set size, so the minimum and maximum sizes, type, full-screen button, fullScreen and hasBackgroundColor describe nothing. I still need to check that no code reads them. The brace initialiser must shrink to match the remaining fields in order. Tests should cover Return and numpad Enter from each button, from the check boxes and from the frame, with Go or Cancel disabled, plus Escape and a non-handled key.